When no test override is installed, the driver's module folder should be the directory one level above the folder that holds the running executable, ending in a trailing slash. Nothing pins this default today, so a regression in the real lookup would go unnoticed.

The folder tests probably run with a seam installed by the fixture that points `driver_module_folder` at a temporary folder. That exercises the override but never the real resolution. I want one test that clears the seam and compares the result with the executable's location. The expected value is the parent of the parent of `/proc/self/exe` as a string, plus a trailing "/", which matches how the other folder paths are built (`folder_.path()` with "Harrowin Pro/Contents/" appended). This depends on Linux procfs, which is probably acceptable for this suite.

The test needs `driver_set_module_folder` to accept `std::nullopt` to clear the override and to return the previous value. That way it can restore the previous value afterwards, and later tests in the fixture keep their temp folder. This return-and-restore behaviour still needs checking in the setter. I use `EXPECT_EQ` rather than `ASSERT_EQ` so the restore still runs if the comparison fails.